The test lobby server has two gaps that make tests flaky or impossible to write. First, tests cannot tell when the server has finished its work: a pending connection, unread data, a close not yet noticed, or bytes still queued for sending can all be in flight. So tests fall back on guessing with delays. Second, a user whose connection was lost stays listed forever, waiting to log in again. Tests cannot make such users leave and have the other users told. Small replies should also go out without delay.

Today the lobby server accepts connections in Accept, keeps one Session per socket, and reads through readyRead handlers. DropUser closes a user's socket but keeps the user entry. A user whose connection goes away is probably left in users_ with online set to false, so it can log in again. Nothing ever removes that entry. I'll add ExpireLost. It first collects the IDs of offline users and only then erases them, so the map isn't changed while I'm iterating over it. For each one it broadcasts kUserOut, so the remaining users hear that the user left.

For quiescence, checking Qt's own buffers is not enough. bytesAvailable and bytesToWrite only cover what Qt has already pulled in or still holds. A close or data the kernel has but Qt hasn't read yet is missed, and so are bytes Qt has handed to the kernel that haven't gone out. So Idle also runs a zero-timeout poll on each descriptor for POLLIN, POLLHUP or POLLERR, including the listening socket for connections not yet accepted. It uses the SIOCOUTQNSD ioctl for data not yet sent. That ioctl is Linux-specific, which is acceptable for test servers. Sessions with a null sock are skipped, and a negative descriptor counts as not readable and having nothing unsent.

Nagle's algorithm can hold back small writes, which would keep Unsent true and slow tests down. So I set LowDelayOption on each accepted socket. The header needs declarations and comments for both functions. Tests should check three things. Idle turns false while a client's write or disconnect is still unhandled. It turns true after processing. ExpireLost removes only offline users and sends exactly one kUserOut for each.